The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped early by hand. Long argument lists break at different points from file to file. Empty function bodies sometimes span three lines. Short inline functions are padded with spaces to line up. Running the formatter on any file produces a large, noisy diff unrelated to the actual edit. I want the look-and-feel drawing code, and the rest of the sources that change alongside it, to match what the formatter produces, with no change in behaviour. Then future reviews show only real changes.

The drawing code in ZYLookAndFeel is correct, but its layout was wrapped by hand. fillButtonGradient splits its ColourGradient across two lines at a colour boundary. drawTickBox and positionDocumentWindowButtons wrap their parameter lists early. The addTriangle calls in drawAlertBox put one point per line. In drawComboBox and drawTableHeaderColumn, addTriangle runs past the limit on a single line. drawScrollbarButton spends three lines on an empty body. None of this affects behaviour, but it disagrees with the formatter's output.

The fix is to accept the formatter's output as it is, not to hand-tune wraps. Arguments are packed onto each line up to the column limit and continue aligned under the opening parenthesis. When even the first argument does not fit after the call, as in the setGradientFill call, the whole call breaks after the open parenthesis and indents one level. An empty body collapses onto the signature line. I could keep the per-point wrapping of the triangle calls because it reads well as coordinates. That would mean sprinkling formatter-off guards or fighting the tool on every run, and that is exactly the noise this work removes. So I let the packer decide.

The same settings have to be applied everywhere the formatter touches, or the inconsistency just moves. In the other rendering file, the aligned one-line heavy and small font helpers lose their padding. The long createSystemTypefaceFor initialisers break after the parenthesis or the equals sign, and verticalGradient and centredText rewrap. In the editor, the constructor initialiser list becomes one member per line, and the controls table becomes one pair per line, since neither fits on a single line. The setImages call and the colour-id loop rewrap. In the tests, the tooltip paint lambda moves to its own line, and defaultIsOurs gets a braced multi-line body. I still need to check the remainder of the editor's valueBoxBounds switch and any other files the formatter rewrites, so the whole tree lands in one consistent state.

The real risk in a pure reformat is an accidental edit while reflowing long numeric argument lists. The order of the six coordinates in each addTriangle call must be preserved. Every explicit float cast in drawAlertBox's glyph fitting and triangle must be preserved too. The integer division inside the button gradient's start point has to stay as written, since reflowing must not change how it is computed. The drawLabel call to drawFittedText mixes int arithmetic with a jmax line count, and those lines must keep their exact expressions. I will compare token streams, ignoring whitespace, to confirm nothing but layout moved.

Nothing else has to change in logic. No signatures, defaults or colour constants are altered. The unnamed parameters in drawTickBox, drawScrollbarButton and drawRotarySlider stay unnamed, and only their line breaks move.

For verification, the existing look-and-feel pixel tests should pass untouched, because they pin what is actually drawn. Among them are the button test checking light tops and black below two thirds, the tooltip frame and white-text check, and the scrollbar thumb test. A whitespace-insensitive comparison of the before and after files should come back empty. Running the formatter in check mode over the sources should report no further differences, which is the property worth keeping in future.